A state tree with one unreadable parameter entry is applied only in part today. The values before the bad entry take effect, and the preset name, zoom and modified flag still change. Only the final "UpdateParameterValues" message is held back. The effect should instead refuse such a tree entirely, changing nothing and sending nothing to the editor. The VST3 adapter's state reader should judge XML states by the same rules as the effect, so that a state it accepts is one the effect will apply.

Right now CKROPlugInDSP::ApplyStateParameters reads the "Index" and "Value" of each child in order. It applies and echoes each one until the first entry it cannot read, then stops, and the only sign of the failure is that it skips "UpdateParameterValues". The other steps run regardless, so preset, zoom and the "GUIWantsUpdate" tree all go out. The VST3 side has its own IsStateOf, which duplicates the name check the effect's SetStateTree does inline, and its own kMaxStatePresetNameBytes. I'll move the tree check into a shared header, KROStateTreeCheck.h, that both the effect and the VST3 state code include. It will hold IsStateOf, the preset name limit, and a ReadStateParameters that reads every parameter into a list up front. ApplyStateTree then returns before any step runs if that read fails, and ApplyStateParameters only walks the already-read values. I prefer this to rolling back partial writes: nothing gets applied, so nothing needs undoing.

I also keep applyingLoadedValues set until after "UpdateParameterValues" has been sent. An AAX-style host echoes the values back as automation during that call, and that echo must not mark the state modified. The ReadVST3State comment has to describe the shared check, with "VST3MasterBypass" left as the adapter's own rule. The tests should cover several things: a bad child leaves values, preset "-", modified flag and zoom untouched, and no events are sent, whether the tree is loaded or pasted from the editor. An unreadable value text sends nothing. The host's echo keeps the state unmodified.